Pressing Help on Linux does not give useful results today. If the guide is missing, the program says "Help files cannot be found." If the guide is there but the desktop cannot open it, the program says "Windows failed to open Help file", which makes no sense on this platform and does not say what went wrong. Help should open the user's guide that ships beside the program, together with its pictures, using the desktop's usual opener. When the opener is not installed, the message should name the file and the missing tool, so the user knows what to install.

Right now TMainForm::HelpButtonClick builds the path from util::program_directory(true) plus "Help/help.html". If the file does not exist it shows "Help files cannot be found.". Otherwise it calls platform::shell_open and, when that fails, shows "Windows failed to open Help file: " plus the path. That wording is a Windows leftover, and a bare failure flag cannot tell the user why it failed. The project frame also uses shell_open for non-layout file nodes and shows the generic "Windows cannot open the specified file". Both places should go through one desktop-open helper, open_on_desktop in app/desktop_open.h. It runs xdg-open and, if xdg-open cannot be found, reports "Cannot open <path>: the desktop's opener xdg-open is not installed (Debian package xdg-utils)". With that in place, the form no longer needs platform/process.h.

The harder part is testing. The build places the guide beside the executables, the test binaries included, so HelpButtonClick now finds a real guide. That breaks the existing "without a help file" test. To fix it I am adding a static TMainForm::HelpFolder. When it is empty, Help keeps using the program's folder. When a test sets it, Help looks in that folder for Help/help.html. I chose a static over a constructor parameter to match the existing statics FirstShow and WindowListTicks, which the fixture already resets. The fixture clears HelpFolder both in setup and in its destructor, so a test that sets it cannot leak the value into later tests. The missing-file test then points HelpFolder at the empty temporary directory. Reference1Click is still expected to give the same message, so it presumably shares the same path or check; that needs a look.

For the success case, I put a recording xdg-open script in a private bin folder and put that folder first on PATH, ahead of /usr/bin and /bin. The test waits for the record file, because the opener may run detached. It checks that the only argument is the shipped guide's path and that no message box appeared. The test also reads the guide itself: it must contain "<h1>Using Lithoscan</h1>", and every <img src="..."> in it must exist as a regular file relative to the guide, with at least one picture. That catches a build that copies the HTML but forgets its images.

For the failure case, PATH is set to just the empty temporary directory, so xdg-open cannot be found. The test expects exactly one message with the full text above, including the real guide path. These tests depend on the build staging Help beside the test executables, so the build rules probably need checking for that.